The effect settings window sends each change to the pedal as it is made, but nothing shows which values were edited and not yet stored. The window also offers no way to step back through edits or to hear the stored sound against the edited one. Save Parameters stores the five values the pedal keeps and nothing more, so users cannot tell what it will store or what is still unsaved. Each edited value should carry a mark, and the title should show " *" while anything is unsaved. Undo, redo and a compare switch (Ctrl+B) should be added, and saving should clear the marks.

Today the parameter window holds the model (m_fx) and the command sender (m_commands). Controls send through showValues, which shows the model's values on the controls and then sends the live ones that differ. The main window's Save Parameters calls commands().storeParameters(settings()) directly. Nothing records what changed since the last store. Nothing keeps an undo history. The ShownFromPedal reason even says Save Parameters stores the shown value, which is wrong for values the pedal does not keep. So the header needs an owner for edit state, and the window has to expose store, undo, redo and compare.

I will put an EditSession next to the model and commands, built from m_fx and m_commands, and let the window reach it through edits(). The window gets storeParameters, undo, redo and toggleCompare, each returning a PedalResult, so the main window's status line can report them the way it reports other sends. Save Parameters then goes through the window instead of the commands, and the store can clear the marks. The canUndo, canRedo and canCompare checks combine m_controlsEnabled with the session's own answers, so the Edit menu is disabled when no pedal is open. An editsChanged signal tells the main window to refresh that menu. Title, the edited marker " *", the two "Hearing:" texts and CompareKeys live here as constants, so the main window and the tests use the same strings. The main window names the title after the effect, which is probably why changeEvent is overridden: it can keep the marker on whatever title is current.

Each undo step should follow a gesture, not a single value change. A drag across a dial should undo in one step, which is why GestureTracker watches the five controls that send values: input level, clip wave, variable wave pitch and the two note-cut boxes. handChanged takes the slot, the value and the control. It first returns from the stored side to the edited side, then sends the value and records it as a step or as part of the current gesture. m_slots maps each control to its slot, the display-only dials and switches included. slotOf returns -1 for a control with no slot.

There is one mark per slot, placed beside the caption that the layout exposes. Its tooltip depends on whether the pedal keeps the slot. For kept slots it says the value is edited and not stored. For every other slot it explains that only the five named values are stored. showEdits sets the marks, the title and the compare button from the session. The button's check state is set inside a QSignalBlocker so that showing the state never toggles compare again. showControls shows values without sending, which undo and compare need once the session has done the sending.

Tests should pin down these behaviours. An edit shows its mark and " *", and a store clears both. One dial gesture undoes in one step. Compare flips the heard label and the button without resending. The undo, redo and compare checks are false while the controls are disabled. The Edit menu appears between File and Connection.